When a one-shot write fails, etlan sends the failure message, the station hint and the driver log to standard output unless -q is given. A script reading standard output then gets diagnostics mixed in with results. Diagnostics should always go to standard error, as they now do for read. The "station gives no answer" hint should also say more when the tag's station is not defined in the station file.

Today CmdWrite writes its failure to `o.quiet ? stderr : stdout`, and it prints the driver log with PrintLog to standard output when not quiet. So whether the error text lands in the result stream depends on -q. I want standard output to carry results only. The failure line and the hint therefore always go to stderr, and the log goes to stderr through PrintLog's new stream argument. The log is still left out under -q. This matches what I am doing in CmdRead, where the old comment about -q no longer holds. CheckTags will report invalid addresses on stderr too, so write inherits that.

OpenTags now takes a oneShot flag. It checks the tags before it prepares the station file, so that for a write the driver sees only the line for the tag's station. Write passes true. StationHint now takes the StationDir, so it can explain a station the driver did not define by looking at the file's lines. A test should run a failing write with and without -q and confirm standard output stays empty. It should also check the hint for result 2 when the tag names an undefined station.